After a computer is disconnected and connected again, the new connection still shows what the previous one left behind. The sync overview can report the old failure, both the stored record and the supervisor's in-memory one. The last connection check and any waiting consents still appear, and the window's status can say a sync failed when the new client has not synced yet. Each connection should start clean: no earlier failure or success, no earlier check, no earlier consents. Otherwise users see errors and requests that belong to a client that no longer exists.

Today a run that fails writes its record to client/companion-failure.json with a time, a code and a version, but with no client. build_sync_overview counts any valid record that is later than the last completed run. Results like client/connection-check.json, client/pending-consents.json and companion/last-success.json probably sit in the home directory after disconnect_computer returns. The supervisor's last_failure also keeps its value in memory. A fresh connection therefore reads all of them as its own. That is the bug the new end-to-end test ANewConnectionShowsNothingOfTheOneBefore has to expose.

The simplest fix the code suggests is to delete those files when disconnecting. That is needed, but it is not enough. A sync_task for the old client can still be in flight when the user reconnects, and it can write its failure after the cleanup. So the failure record also has to name the client it failed for. sync_task should read connected_id(app) before it takes the last_failure lock, since the lock is held for the write alone, and pass it to write_companion_failure. Then build_sync_overview counts a record that names a client only when its clientId matches the expected client, if one is expected. The expected client is the connected one, or the scheduled task's client when nobody is connected.

The cleanup itself has two places. On disconnect, the results go only once the stored client is really removed. If removal fails, the computer stays connected with everything it showed, and last_failure keeps its value. client/last-run.json stays because it already names its client. On redemption, the app should forget the previous connection's results once, before the new client is stored. That covers a reconnect that never went through a clean disconnect.

There are edge cases in the overview filter. A record with no clientId comes from an earlier version, or from a run while nothing was connected, and it keeps counting as before. If nobody is expected, any record counts. A clientId that is not a string never matches. The writer's exact bytes also change: clientId sits between at and code when a client is given, and the old form stays when it is not.

The end-to-end test drives the whole path. It serves the runtime and seeds a connection-check record and one consent (the title "Трекер"). It then connects and makes a sync fail with the runtime index answering 503, and checks that companion-failure.json holds runtime_server_error. Next it syncs successfully, runs check_connection, and confirms last_connection_check and pending_consents show the seeded data. After that it disconnects and holds syncs so that a sync the new connection starts itself reads as running. It reconnects and asserts the new client id differs from the earlier one.

The test then checks the new connection. In get_sync_overview, state must be "never" or "running", and completedAt, stage, reason and lastSuccessAt must be null. last_connection_check must return a null value, and pending_consents an empty array. Finally it opens the connected view in Russian and waits for .sync-title. It searches textContent rather than innerText, so collapsed "Подробнее" details are included, and checks that none of the earlier strings appear. Smaller unit tests pin the disconnect timing, the clientId filter cases, the writer's bytes and the forgetting order at redemption. The file's header comment should also gain a sentence saying a new connection shows nothing of the one before.